The photo-time and UTC-moment formatters each repeat the same steps: convert an OLE day count to calendar fields, print six numbers into a fixed buffer, and return the text. Only the layout string differs. This duplication makes the two easy to drift apart. I want one shared path for this, with the output of both functions kept exactly as it is now, including the empty string for a zero photo time.

Right now FormatPhotoTime and FormatUtcMoment both call FromOleDate, declare a 64-byte char buffer, and snprintf year, month, day, hour, minute and second from the CalendarTime into it. The only differences are the format string ("%04d/%02d/%02d %02d:%02d:%02d" versus "%04d-%02d-%02dT%02d:%02d:%02dZ") and the zero check in FormatPhotoTime. I plan to add a file-local helper in an anonymous namespace. It takes the day count and a format string that must consume exactly those six ints in that order. Each formatter then reduces to a single return. I am not passing a formatting callback or building the text with streams, because both layouts are plain printf strings and the existing snprintf path already works. It should stay as it is so the output doesn't change.

The zero check must remain in FormatPhotoTime and must not move into the helper, because FormatUtcMoment has no such check and formats 0 like any other value. The six-field argument contract is worth stating in the helper's comment. Tests should pin down both layouts for a known date, confirm that a photo time of 0 gives an empty string, and confirm that a UTC value of 0 still produces a full timestamp.